Function definitions across the source and test trees are not laid out consistently. In this legend test file, the constructor, the free helpers and every test slot open their body brace on the same line as the signature. Some long statements are also wrapped narrower than needed. Other files differ in the same ways, so every run of the project's formatter produces unrelated churn. I want the whole tree brought into one consistent layout that the formatter leaves alone. Review diffs should then show only real changes. This must not change any behaviour or test outcome.

Right now the legend test file opens function bodies K&R style, with the brace at the end of the signature line. That covers the `LegendStore` constructor, the free helpers `storeRow`, `fileBytes`, `writeFile` and `captionsOf`, and each private slot of `TestLegend`, including the `_data` functions. The sibling legend-editor test does the same. Other files already break differently, for example the in-class `button` accessor of the editor fixture and the product-identity functions in the shell source. The code has no single rule, so a formatting pass over the tree keeps rewriting files that nobody meant to touch.

The cause is stylistic, not functional. Different files were written to different conventions. The target I am settling on puts function-definition braces on their own line. It keeps the brace on the same line for class and struct heads, so `class TestLegend : public QObject {` and `struct LegendStore {` stay as they are. Short lambdas such as the error-sink lambda in the constructor also stay on one line. The column limit is wider than what some statements were hand-wrapped to. One case is the initial-caption `QStringList` comparison in `builtinRowsReplaceInitialLegend`: it gets re-flowed so the first line carries more entries before the break, and nothing in it changes except where the break falls.

I apply the formatter's output mechanically instead of editing by hand. Hand edits would drift again, and the point is a tree the tool accepts as-is. The formatter settles other cases in the same pass. It allows short member functions defined in a class to collapse to one line. It puts a template header on the same line as its function when that fits. It aligns trailing comments on adjacent declarations, as in the product-identity header. It moves long string comparisons into or out of wrapped form depending on width. Those files change in the same sweep, so the whole tree converges at once and not piecemeal.

Behaviour must be untouched, so I watch for anything beyond whitespace and line breaks. In this file every hunk only moves a brace or re-flows a line break. The `QStringList` literal keeps its eight captions in the same order: 休假, 正常上班, 缺勤, 上半天, 普通加班, 节日加班, 迟到, 代班. The data rows, `QFETCH` columns and comparisons are unchanged. The `kBuiltinCaptions` line keeps its internal alignment spacing, and I leave it alone. Chinese string literals are the main risk, since a careless tool or editor could alter their encoding. I check that they survive byte-for-byte.

Anything else under the formatter's reach has to go through the same pass. That means the app test fixture, the editor test, the shell source and header, the legend font code, the data-folder notice test and the names test. A later check would otherwise flag them. I do not change any test logic or helper semantics alongside the formatting. Mixing the two would hide real changes in the noise this work is meant to remove.

For verification, the existing test suite has to build and pass exactly as before. No test is added or altered in meaning, because the only claim is that nothing behaves differently. The useful extra check is that running the formatter in check mode over the tree reports no differences afterwards. That pins down the real requirement: the layout is now stable under the tool.